The connection counts a peer's pending, unframed bytes in two places, and the two counts disagree. The frame-arrival check asks Qt for the descriptor again. If the kernel query fails there, it ignores bytes Qt already holds, so a frame that is fully buffered can be reported as not yet arrived. Both checks should use one consistent count of Qt's buffer plus the system's buffer.

Today hasUnread returns false with no socket. Otherwise it returns true if a frame is held, if Qt's bytesAvailable is positive, or if FIONREAD on _descriptor succeeds with a positive value. waitingFrameArrived works differently. It fetches the descriptor from _socket->socketDescriptor(), runs its own FIONREAD, and requires the ioctl to succeed before it will compare bytesAvailable plus the kernel count against the wanted size. So a failed ioctl hides bytes Qt already holds, and the same question is answered two ways. I want one private helper that adds Qt's buffer to the kernel's and treats a failed ioctl as zero. hasUnread then reduces to a null check, then held, then a positive count. waitingFrameArrived compares the count against bytes and keeps its existing POLLRDHUP probe, now on _descriptor. The helper goes into the header as a private const member. Like the old code, waitingFrameArrived reads _socket without a null check, so the helper must only be called where _socket is set.

Tests should check two things. A frame that sits entirely in Qt's buffer counts as arrived even when the kernel has nothing pending. A frame split between Qt's buffer and the kernel's counts as arrived only once the two together reach the wanted size. hasUnread should still report false with no socket and true while a frame is held.